The SQLite loadable extension loads but registers nothing, so a database opened with the stock sqlite3 shell or any other tool lacks the T-SQL collations and functions our driver relies on. Loading it should make them available, and loading failures should be reported clearly.

Today sqlite3_extension_init only runs SQLITE_EXTENSION_INIT2 and returns SQLITE_OK. It ignores the connection and the error pointer. Any view, trigger, index or CHECK that uses our collations or functions such as like with an escape argument then fails once the tool touches it. The registration already exists for the embedded driver, which calls RegisterTsqlFunctions in Configure. So the extension should call the same registration, through a plain C-linkage entry, rather than keep a second list of collations and functions. I declare impexp_register_tsql_functions here. Its C++ side still needs a look, or it needs adding, because it must give back a plain SQLite result code.

SQLite first tries the generic sqlite3_extension_init and only then the name derived from the file name. So I also export sqlite3_impexpsqliteext_init, which forwards to the generic one. Both entry points get default visibility, in case the build hides symbols. On failure I fill *error with sqlite3_mprintf text built from sqlite3_errstr, but only when the pointer is non-null, and I return the code. A test should load the extension into a bare connection through either entry point. It should then confirm that a collation and a function resolve, and that a failed registration reaches the caller as an error message.